Command-line renders cannot be larger than 3000 pixels a side, and the saved pictures carry no resolution, so there is no way to produce print-ready images such as an A4 poster at 300 dpi. Renders should accept sizes up to 16000 pixels a side. Anything beyond what one offscreen surface can hold should still come out as a single finished picture. A requested dots-per-inch value should be written into the saved file, and a print size in millimetres or inches should be accepted as an alternative to a pixel size. The Rendering tab keeps its current limits.

Today PerformRenderJob sets up jobParams_ for an offscreen render with kRenderPasses accumulation passes and applies the transparent boost. It then resizes offscreen_ to the job's full width and height and fails if that resize does not succeed. That single surface is what caps the size. The command line already rejects anything over 3000 a side before the job is built. So raising the limit in the parser alone is not enough: a 16000-pixel job would simply fail at the resize. Before the resize I ask a chooser, ChooseTileSide, whether the job needs tiles. When it returns a positive side I hand off to a separate PerformTiledJob along with the scene. Apart from the new resolution call, the normal path stays as it is for small pictures without a forced tile size.

The tiled path has to build its own job parameters and save the image the same way the normal path does. It needs the transparent boost and the save-failure message. Both currently sit in an anonymous namespace in this file, so I move them into the boxora namespace, where a tiled-render helper in another file can reach them. Using-declarations keep the existing call sites here unchanged. The pixel-packing helper can stay file-local. RenderJob gains tileSize and dpi, and the CLI passes them through. Right after the codec options I call SetResolution(job.dpi) on the image. RenderJob documents that 0 writes no resolution, but SetResolution's handling of 0 still needs checking.

Tests should cover several cases. Sizes at or under 3000 with no forced tile size should take the single-surface path. A forced --tile should tile even when the picture is small. A tiled image should match an untiled one of the same size, especially at tile seams and the last partial row and column. The dpi value should read back from PNG, JPEG and TIFF files. On the command line, --print without --dpi should fail, --print together with --size should fail, and --tile outside 64 to 8192 should be rejected.